When the benchmark is run with a machine-readable output format such as JSON or CSV, stdout is polluted. The per-frame "both sides agree" lines and the ratio summary get mixed into the report, and the custom console reporter is used regardless of the format asked for. Non-console formats should produce clean output that tools can parse directly. The console run should keep its summary.

Right now registerAll prints each frame's "both sides agree" line to stdout with printf. main then always runs the benchmarks through a RatioReporter and calls printSummary afterwards. So if someone passes --benchmark_format=json, the agreement chatter and the summary end up on stdout next to the report. Also, since I pass my own display reporter, the requested format probably isn't honoured the way the library would honour it by default. I'll move the agreement lines to stderr, which is diagnostic output anyway. In main I'll only use the RatioReporter and the summary when the format is console. For any other format I'll call RunSpecifiedBenchmarks with no argument, so the library picks its own reporter.

The format has to be detected by scanning argv before benchmark::Initialize, because Initialize strips the flags it recognises out of argv. I'll treat an argument as non-console when it starts with the 19-character "--benchmark_format=" prefix and the rest isn't "console". An explicit console value, or no flag at all, keeps the summary. That needs std::none_of and strncmp/strcmp, so the headers for those may need checking. I'm not handling the space-separated form of the flag here. A test should check that a json run's stdout parses cleanly, with the agreement lines on stderr, and that a console run still ends with the summary.